A file can be damaged somewhere the pages never lead to. One case is a page count given as a stream whose length names itself. qpdf reads such a file and keeps the damage when it writes an update, so other readers then find no pages. PDFium's rewrite would have left no such damage. When a file has damage like this anywhere, the qpdf page-dictionary road should refuse it and take the other road.

Today read_page_dictionaries looks at the pages and records each page's shape. It refuses the file only if qpdf has warned by then. The warnings come only from the objects that walk touched. A broken object the page tree never reaches is never parsed, so no warning is raised and the file counts as clean. An update written from it still carries the damage. A /Count given as a stream whose /Length refers to itself is the example: other readers then see no pages.

I plan to have qpdf resolve every object that getXRefTable lists, after the shapes are taken. For a stream I read only its dictionary, so the length is resolved but the bytes are never decoded. For anything else getTypeCode is enough to force the parse. After each object I stop at the first warning and log its text through log_other_road.

The cost has to stay bounded. If the table lists more than pdfium::kQpdfParseBudget entries, or a QpdfReadCost charge passes that budget, I refuse with the message "物件太多，無法逐一檢查". Refusing is the safe default here, because the fallback road still handles the file. The existing anyWarnings check after this stays as it is.

A test should cover a file whose only damage is an unreachable self-referencing length: it must be sent down the other road. A clean file must still pass. A table listing more entries than the budget must be refused.